On Windows, restarting the tool right after stopping it can fail to get its port back while connections it just served are still lingering. The restart should get the port at once, as it already does on Linux. A second program must still be refused the same port.

Right now SetSocketOptions sets SO_EXCLUSIVEADDRUSE on Windows and SO_REUSEADDR elsewhere. On Windows the exclusive option makes a new bind wait until every lingering connection from the previous run is gone. That is why a quick restart can't rebind there. Linux doesn't have this problem, because SO_REUSEADDR lets the port be reused while old connections linger and still refuses a second listener.

On Windows I want to set no option at all. A plain bind still refuses a second bind to the same port, so the port stays unshared. It also doesn't wait for the lingering connections of an earlier run. SO_REUSEADDR is the wrong choice on Windows, because there it would let another server bind the same port. So the setsockopt call moves inside a non-Windows guard. The socket parameter is then unused on Windows and needs [[maybe_unused]]. I'll rewrite the comment to explain both platforms.

A test should start the server, serve a connection, stop it, and rebind at once. A second concurrent bind to the port must still fail on both platforms.